The spell editor has no way to copy a spell and paste it into another slot. Today that means retyping every field by hand. There is also no Save As and no list of recently opened files. The All Spells table window has no File or Edit menu of its own, so none of these commands are at hand there. Revert is offered even when the current slot has nothing to revert. Copy and Paste should work on whichever window is active: the main window's slot, or the cells selected in the table. Pasting should not move the user off the slot they are working on. Save As should update the shown file name without jumping back to the first slot.

Right now the main form does everything itself. Revert lives inline in menuEditRevert_Click. It flushes pending text, bails out when no slot is selected or the record equals the saved one, and otherwise calls doc_.change with a "Revert" label and reports errors through files_. The list-filling and text-showing helpers sit in this file's anonymous namespace. So does an eventFilter on the form that swallows the Undo/Redo shortcuts in the text boxes and ignores wheel turns over unfocused combo boxes. None of that can be reached from the All Spells window. That window now needs the same File and Edit menus, and it needs the same field behaviour.

I want the edit commands (revert, copy, paste) in their own object. It would share doc_ and files_ and ask the form for the current choice through a callback. That way the table window can carry the same actions without reaching into mainForm. The form then gets a choice() function. If the table window exists and is active, it returns the table's selection. Otherwise it returns the form's slot with -1 as the second part, which I read as "the whole record", or an empty choice when no slot is selected. Keeping this decision in the form is simpler than teaching the edit object about two windows. I considered letting each window hold its own copy and paste logic, but then revert and paste reports would diverge. Since edits_ uses files_ in its constructor, files_ has to be declared before edits_ in the header. That needs a check.

Paste is the subtle edge. A paste changes slots, and the form follows document changes in followDocument, so a paste could pull the selection away. I'll run it inside ownEdit so the form treats it as its own edit, then call ShowSpell so the current slot's fields reflect whatever landed there. Revert's enabled state should follow canRevert. I'll set it when the Edit menu is about to show rather than on every change, which is cheap and always current.

Save As and the recent-files menu also go through files_. A Save As changes the document's path without reloading the image. showImage currently updates the filename label, tooltip and read-only badge, and then reselects slot 0. I'll split the label part into showPath, connect it to the document's pathChanged, and have showImage call it before selecting slot 0. A reload still resets to slot 0, but a rename does not.

The helpers move out to the form-setup code as FillList, ShowText and GuardFields so both windows can use them. GuardFields installs a separate guard object instead of the form's own eventFilter, so mainForm drops its override. One thing to remember is that the guard finds combo boxes at the moment it is installed, so it must run after setupUi. It does, since it sits in the constructor after the form is built. The table window's constructor also takes the File and Edit menus plus the Help and View actions, and it shows itself beside the main window instead of just raising.

Tests should pin down several things. Copying one slot and pasting into another changes only the target and keeps the selection and shown fields in step. A paste into a column of table cells applies one field. Revert is disabled on an unchanged slot and restores the saved record on a changed one. Save As updates the filename label without resetting to slot 0. Ctrl+Z in a text field still undoes document history. A wheel over an unfocused list still changes nothing.